Today a running server process can only be matched to its program by the path that /proc/<pid>/exe names. That path breaks when the program file is renamed, a folder above it is moved, or the file is replaced on disk. We need a way to tell whether a process runs a given file that holds up across those cases.

Right now the header offers ExecutableOf, which reads the /proc/<pid>/exe link and returns a path, or "" when it cannot. Comparing paths is fragile. A renamed file or a moved parent folder gives a different string for the same file. A program replaced on disk keeps its old path even though the process still runs the old file. Device and inode together name a file regardless of its path. So I'll add a small comparable value holding both, with a defaulted ==. One function stats a path with links followed. The other applies it to /proc/<pid>/exe. Both return nullopt on failure rather than a zero pair, so "unknown" never compares equal to a real identity.

Edge cases: an empty path, a pid below 1, a process that has gone, and one we may not inspect all yield nullopt. For a replaced binary, stat through /proc/<pid>/exe probably still reaches the old inode, while stat on the path reaches the new one. That mismatch is exactly the difference I want to see. FileInfo probably gains device and inode too, so the directory code can use the same notion.

A test should pin down that a file's identity survives a rename, that ExecutableIdentityOf(getpid()) equals the identity of the test binary's path, and that a missing path gives nullopt.